When a tick fails, the file being worked on is sometimes blamed for faults that are not its own. A dropped or timed-out link to the server, whether recognised by its error number or flagged lost by the database layer, should never weigh against the file. A statement refused after the XA transaction has been sent is the server's problem and should leave the data-update file in progress open. Wrongly charged files are set aside for no reason.

The weighing of a tick failure runs through `WeighTickFailure` and `KeepsUpdateFile`, both taking the failure and whether the XA statement was already sent. `LinkFailure` decides whether the connection is dropped and rebuilt on the next tick. `FileOwnFault` says whether the server refused the statement for its text or values. I don't think the "is the link lost" test stands on its own yet. It probably lives inside `LinkFailure`, so the other judgements can't reuse it on a bare `EDatabaseError`. I'll declare `LinkLost(const EDatabaseError &)` in the header next to `FileOwnFault`, and have `LinkFailure` and the weighing both rely on it.

The link counts as lost if its number is 2013, 2006, 1927, 4031 or 1160, or if the database layer marked the error as lost. That second case covers a code of 0 and an otherwise ordinary 1054. A plain 1054 or a lock wait timeout (1205) is not a lost link. The flag has to win over the number, because the driver may report a stale code after the socket has gone.

The test should pin each of those codes through `LinkFailure`, then the tick cases. A syntax error before XA counts against the file and closes the update file. The same error after XA weighs nothing and keeps the file open. A lock timeout weighs nothing and keeps the file. A lost link weighs nothing either way but doesn't keep the file, since the connection is rebuilt. A not-a-file I/O error is still charged at once, even after XA.